Everything in the `db` directory currently sits side by side: the PostgreSQL server-text helpers, the SQLite search index and driver, and the Shift_JIS LIKE matching and folding. This hides which code belongs to which engine and which is engine-neutral text matching. The wanted layout gives each engine its own subdirectory and moves the matching and folding logic into its own area and namespace, outside `db`. Every file that generates SQL search functions from the folding tables, including this one, must keep producing the same functions.

This file builds the SQL text of the search functions. It walks every character from AllCharacters and calls db::FoldedText to collect translate pairs and bracket classes. It also walks the halfwidth kana from 0xA1 to 0xDF, each with the marks 0xDE and 0xDF, and emits a replace only when a pair folds differently from its two halves folded separately. A last pass compares the kLoose fold against the default fold. It includes the headers db/postgres_server_text.h and db/sjis_like.h. Once the matching code moves into its own namespace and directory, those includes and the db:: qualifiers no longer resolve, so the file has to follow the move.

The fix is mechanical. I point the includes at db/postgres/postgres_server_text.h and matching/sjis_like.h, and I change each FoldedText call to matching::FoldedText. MatchMode stays in db, because the other changed files still say db::MatchMode, so the loose call becomes matching::FoldedText(c, db::MatchMode::kLoose). I could add a namespace alias or using-declarations to keep the bodies shorter. Fully qualified calls, though, keep it obvious where folding lives. The only line that gets too long is the pair comparison, so I wrap it and move its continue onto its own line.

The generated SQL must come out byte-for-byte the same. No logic changes, only names and paths. The existing PostgreSQL tests that compare server-side folding with FoldedText on random text should pin this down. Those tests now pull their server and alphabet helpers from the shared test-support headers. The build files probably need the new source paths too, and that still needs a check.